Several source files each carry their own private helper for stripping blanks from the ends of a string. The parser's test-file reader, the configuration loader, the settings-file comparison code and the parser itself all have one. They do not quite agree: one copy strips only space, tab and carriage return, while the others also strip newline. Beyond that, the parser keeps its own lowercase helper. Every reader should trim text the same way, from one place, so a fix or change to blank handling applies everywhere at once.

In this file the anonymous namespace defines `trimmed`, which strips space, tab, carriage return and newline from both ends and returns an empty string when nothing else is left. `check` uses it on the text after a leading '!' or '~' in the expected answer. `kov_ParserTest` uses it on each line read from the file and on the expression and expected parts on either side of "==>". The same function appears almost word for word in the configuration loader and in the parser implementation. The comparison code's copy leaves newline out of its blank set, and the parser also has a private `lower`. That is duplicated logic that has already drifted.

I plan to delete the local copy here and call the shared `kov_trimmed`. The other files get the same treatment, and the parser's `lower` becomes `kov_toLowerAscii`. I prefer this to keeping the copies and syncing them by hand, because drift is exactly what has already happened. This file needs the declaration of `kov_trimmed` in scope. I still need to confirm which header supplies it and that this file includes it, since the call sites otherwise stay as they are.

The one real behaviour question is the copy without newline. Its inputs all come from `std::getline` or from substrings of such lines, so a newline should never reach it. Switching it to a trimmer that probably also strips newline should therefore change nothing, but I will check the shared definition's blank set. The configuration loader's use of its copy in the writable-name checks, which compare the trimmed name with the original, also depends on that set.

A test should pin down several cases:
- the empty string;
- a string of blanks only, which must give an empty result;
- leading and trailing tabs and carriage returns, which must be stripped;
- inner spaces, which must be preserved.

A parser test file with CRLF line endings should still pass as before.